While the player is inside an area, changing the active team leaves the area's walking sprites untouched, so a newly added follower does not appear on the map. Also, the follow-up area hint should appear over the area view once the first hint is dismissed.

After enterArea, the area walker holds one child per active team member; with the default team that is two. Main::setActive swaps the team but probably only updates the world map or the party data, so the walker keeps its old children and a third member never appears. The fix belongs in setActive, or in whatever it calls to rebuild sprites. When an area is open, it should rebuild the walker's children from the new team and not append to the old ones, so that repeated calls don't duplicate sprites. The new follower should start near the leader's current tile and not at the area entry point.

Separately, nextHelp needs to advance SHOW_HELP from 3 to 4 and add the next hint overlay to Main::instance->inner while in an area. The test adds a sixth FollowerType follower to a copy of player_team. It checks that the walker goes from two children to three, and that calling nextHelp bumps SHOW_HELP to 4 and adds exactly one child to inner.